The shared test harness only checks that a program gives the same result when read bit by bit and when fully decoded. The partly decoded mode, where a tight bound on decoded forms leaves most statements undecoded so runs pass back and forth between the two readers, is checked only by one test file, through its own runner. Every program test that compares runs should also cover that mixed mode and check that decoded forms stay within their bound. The decoded-run tests should then rely on the shared comparison rather than a private copy.

This test file has its own machinery. An `Outcome` struct holds whether the run ended and the int caller Values. `RunWays` builds a `Program`, sets `stepByStep` and, when given a nonzero `decodedBound`, swaps in a separate `DecodedProgram` of that size. It then checks that `BytesUsed()` stays within the bound. `ExpectSameBothWays` compares four runs: bit by bit, decoded with the program's own bound, decoded within `kDecodedBytesFloor`, and decoded within a tiny bound of `1024 + 3 * sizeof(DecodedStatement)`. The harness's `BothWays` already does the first two comparisons for every test that uses it. The tiny-bound case is the valuable one, because it forces runs back and forth between decoded and undecoded statements, and right now only these tests exercise it.

So I want the harness itself to run a third, partly decoded pass. `BothWays` runs the body under `g_stepByStep`, so the simplest fit is a second global, `g_decodedBound`. When it is nonzero, `Program` sizes its `DecodedProgram` from it instead of from `DecodedProgram::BoundFor(bytes.size())`. `BothWays` sets it to a shared `kTinyBound` for the third run, resets it to 0, and checks that this run also matches the bit-by-bit result. I keep the chosen bound on `Program` and check `decoded.BytesUsed()` against it in the destructor. That way every program a test builds checks its bound, not just the ones this file builds by hand. I considered passing a bound through `Program`'s constructor instead. But `BothWays` takes an opaque callable and cannot reach into it, so a global matching `g_stepByStep` is what the existing design suggests.

With that in place, this file shrinks to a small `RunInts` that builds the int caller Values, runs the program, and returns a pair of the end flag and the values. Its run probably goes through a `RunProgram` helper in the harness; I should confirm that this builds a `Program` so it picks up both globals. The two scope tests then compare `BothWays([&] { return RunInts(...); })` with the expected pair directly. The separate `kDecodedBytesFloor` run is no longer made here. I should check whether the default bound for these small programs already exercises that floor, or whether losing it matters.

The many-keys test is special. It wants the bit-by-bit and decoded baseline and then specific larger bounds, 4096 and 64 KiB. I get the baseline from `BothWays`, which now also covers the tiny bound. Then I set `g_decodedBound` to each bound in turn, run `RunInts`, and compare with the baseline. The bound check now happens in the destructor when each `Program` goes out of scope.

Edge cases are about global state leaking between tests. `BothWays` must leave `g_decodedBound` at 0 and `g_stepByStep` at false. The many-keys test must reset the bound to 0 after its loop, before it clears the key-stream deriver and caches. `EXPECT_EQ` does not abort, so the reset always runs. A zero value has to keep meaning the request-sized bound, so every other test behaves as before unless it goes through `BothWays`.

The tests should pin down a few things. The reference-follows-scopes program still ends with {2, 4, 1}. The growing-scope program ends with {25}. The many-keys routine gives the same result under every bound and never exceeds the decoded-bytes bound. Because the harness now adds the mixed run everywhere, any other test using `BothWays` may start failing if the partly decoded path disagrees. That would be a real finding, not noise.